The recorder window keeps its state as dozens of loose global variables: the sample buffer and write position, run flags, the time base, the view geometry, scroll and zero rows, the status texts, the live-overlay points, and the marker positions and drag state. Nothing says which values belong to the screen, which to the current run and which to the record on display. That makes it hard to reset or reason about, and easy to mix up lookalike pairs such as the live and recorded interval codes. I want this state grouped by what it describes. Marker, readout and drawing behaviour must stay exactly the same.

The marker code reads and writes loose globals throughout. DrawMarkers checks RecorderMarkersOn and draws from RecorderMarker. The readouts read RecorderView, RecorderText and RecorderZeroRow. DrawTimeReadout mixes in RecorderIntervalCode, RecordedIntervalCode, RecorderScroll and RecorderFileRow. The mouse handlers use RecorderMarkerDrag and RecorderMarkerDragPos. ToggleMarkers and Rebuild set RecorderClearRequest. Each of these is an inline global in the shared header. FormCreate has to zero them one at a time, and nothing tells a reader what each one belongs to.

The real problem is ownership. The state falls into three groups. The first is what is on the screen: view geometry, markers, drag state, texts, zero rows, scroll, trace shift, the last slider positions, which traces are drawn, and the sample-rate toggle. The second is how the current run behaves: the live interval code, the single, autosave, keep-step and page-loading flags, the live overlay and the clear request. The third is the record being shown: its interval code, the file row, the sample slots and the write index. The two interval codes are the sharpest case. RecorderIntervalCode and RecordedIntervalCode differ by one letter, yet one is the acquisition setting and the other belongs to the displayed data. In the time-from-start formula the recorded code goes in the numerator and the live code in the denominator, so swapping them silently changes the readout.

I will keep the existing small structs as they are: RecorderViewT, RecorderMarkerT, RecorderTextT and RecorderChannelPairT. I will nest them inside three aggregates, RecorderScreen, RecorderRun and RecorderRecord, one for each group above. The alternative is to make everything members of RecorderWindow. That would be a much wider change, because other windows and the acquisition code probably reach these values too, and I would need to check every caller first. Grouped globals keep every access a mechanical rename. RecorderIdle, RecorderCh1On/Ch2On and the colour tables stay where they are for now.

The renames need some care. Every default has to move into the new member initialisers unchanged: ZeroRow {127, 127}, FileRow 2000, both interval codes at 500, the marker defaults 32/640/36/260, and VoltReadout "0.0V". If a default is dropped, a fresh window that has not yet run FormCreate behaves differently. The long ternary in DragTo that picks which marker field to assign must still produce an lvalue after the rename. I also need to confirm that MarkerDragPos and SampleRateOn end up in the screen group with their old starting values. After that I search the whole project for any leftover old names, including the live-overlay arrays and counters and the sample buffer, which also move.

Other files change in the same pass. The grid and status-text drawing, ClearScreenIfRequested (which now resets the drawn-trace flags through the screen group), DrawScreenText's overlay check and FormCreate's reset block all have to use the new paths. FormCreate's chained assignments stay valid because every field is still a byte.

For tests, behaviour should be identical. I would pin down the time-readout text in both modes. With markers at known x positions it should give dt from the pixel distance and the time/div label. With one marker at the grid edge and dV/T checked, it should add the scroll- and file-row-based offset using the recorded-over-live interval ratio. The volt readout should give the expected dV and levels for a given zero row. A drag from mouse-down through move to mouse-up should leave the chosen marker at the clamped position and clear the drag state. Toggling markers on should set the clear request and reset T1 to -600 or to GridLeft + 16, depending on which item is toggled.